Today the program can only send the typed data text, converted through the system's own code page. Users want to print raw binary data as it stands, taken from a file or from standard input. They also want to pick the charset the text payload is converted to. This matters because printers often expect control bytes or a specific code page such as CP437 or CP858.

At present RunPrintingBlock takes a callback that yields the data text. Inside the block, after StartPagePrinter, it converts that text with platform.code_page.ToNarrow and writes the result. There is no way to hand it bytes that skip conversion, and no way to pick another charset. The caller will now read a file or stdin whole before the first printer lookup, so a bad path or a terminal on stdin refuses the run early. That means the block only needs to accept what is already in hand. I will pass a small source object instead of the bare callback. It holds the text callback, optional bytes as a string_view into the caller's buffer, and an optional code-page pointer.

The data_text call stays its own step, as before. In the next step, bytes are used verbatim when present. Otherwise the text is converted with the chosen code page if one is set, or with the platform's own. The payload becomes a string_view over one of these, so a large file is not copied. The uint32 length check still applies to it. Form1 has to build the source. A test should pin down three things: bytes pass through untouched, an alternate code page replaces what it lacks with '?', and no conversion happens before a printer is open.